Two protocol tests that mount a file system of their own on a folder begin with the same seven lines. Each requires root, skips unless the test has its own mount namespace or "/" is a mount point, and makes an empty `stick` folder under the test directory. Keeping two copies invites drift: a fix to the skip logic or a message would have to be made twice, and a third such test would copy it again. The shared preparation should live in one place, and the tests should keep exactly the behaviour, requirements and skip conditions they have today.

Today both TheProtocolsFileSystemCanBeUnmountedBetweenEntries and AFileOfTheSameInodeOnAnotherFileSystemIsNotTheOneTheEraseSaw are ProtocolTest cases. Each opens with the same preamble. It runs MVK_REQUIRE on geteuid() == 0, then asks filesystems::ownMountNamespace for a reason string. The test skips with that reason when there is no own namespace and rootIsAMountPoint() is false. Otherwise it requires the reason to be empty, then builds `dir / "stick"` and mkdirs it with 0755. Only after that does the test-specific part begin, with Datentraeger, gcPfadProto and the rest.

The natural home for the shared part is a fixture derived from ProtocolTest that does the preamble in SetUp after calling ProtocolTest::SetUp(), and exposes `stick` as a member string. A free helper function would also work, but GTEST_SKIP and ASSERT_EQ only return from the function they are written in, so the caller would still have to check the result and return. In a fixture's SetUp, gtest itself skips or fails the body, so the tests lose the boilerplate without losing the early exit. The fixture goes next to the other helpers inside the anonymous namespace, with a short comment saying what it provides. The two tests then switch their TEST_F fixture name and start directly at their own logic.

A few details need care. `stick` was a const local and becomes a non-const protected member. The tests only read it, so that is fine. The order of the checks must stay the same. The root requirement comes first, so a non-root run still fails rather than skips. The skip comes before the mkdir, so a skipped test creates nothing under `dir`. I should also make sure ProtocolTest's SetUp is virtual/override-compatible and that `dir` is reachable from the derived class. It probably is protected already, since the tests use it. If ProtocolTest's SetUp can itself skip or fail, there is the question of whether to check HasFatalFailure() or IsSkipped() after it. The current tests didn't guard against that either, so I keep the plain call.

No new test is needed. The two tests must still run, skip and fail exactly as before. So the check is that they pass as root in a private mount namespace and skip with the same reason when neither condition holds. Then the Datentraeger mount and unmount and the inode comparison must still behave identically on the `stick` folder the fixture creates.